A failed download currently reaches the frontend as a "download-error" string that the errors module assembles by hand as JSON text. The event's name and shape should instead be defined in one place alongside the other bridge events, so the emitter, the tests and the completion event all agree on it.

Right now `download_error_payload` builds an `ordered_json` with code, message and data in that order and turns it into compact text itself. The download task then calls `emitter.emit("download-error", ...)` with that string, and it sends "download-complete" as the raw literal "null". So event names and payload text live at the call sites and in the errors module, apart from whatever the bridge defines. I plan to have the errors module return a typed `bridge::events::DownloadError` built from `code_name`, `describe_error` and `error_data`, and to let `bridge::emit` and `bridge::event_payload` handle the name and the serialization. The completion event becomes `DownloadComplete{}` in the same way.

The errors header then needs to include the bridge events header. The payload text has to stay byte-for-byte the same. That means the key order is code, message, data, and any text that is not UTF-8, such as a file name, must come out as U+FFFD and never throw. The old writer promised this in a comment, so the bridge serializer has to keep that promise, and I still need to check that it does. The existing tests should compare `event_payload(download_error(...))` against the same expected strings, including the invalid-UTF-8 case.